When many files are compressing at once, the results list rebuilds on every change the compression model reports. A large batch finishing, or a burst of progress updates, can rebuild the list many times between two screen frames, which wastes work and can make the interface stutter. The list should take the model's rows at most once per frame. The first change after a quiet frame should still show at once, and a burst should be merged when the frame ends. Code that reads the rows directly must never get stale data.

Today ResultRowsModel::follow connects CompressionModel::rowsChanged to a lambda that calls setRows(model_->rows()) every time. So each progress tick, outcome or removal copies the full row vector and emits model signals straight away. With thousands of files that means many rebuilds inside a single frame. I want to gate this on the view clock. The first change applies immediately and starts a frame timer through clock_->after(frameInterval, ...). Later changes inside that frame only set a pending flag. When the frame ends I clear the timer, and if something is pending I run the same handler again. That applies the change and opens a new frame, so a steady stream never gets through more than once per frame. I prefer this over always deferring because a single change after a quiet frame should not wait. I prefer it over a plain timer-only batcher because the first update then stays immediate.

There are edge cases. follow() has to reset the frame and clear the pending flag so a switch of model carries no stale state. C++ readers such as ResultsListState::rows() must call an applyPending() that brings in the pending rows synchronously, so they never see stale rows. A change applied this way must not come back at the frame's end, so applyPending clears the flag. ContentViewState also has to give its clock to rows_, probably through a setClock call in its constructor.

The test uses the fake clock. It checks that the first batch shows at once. Then a burst of progress updates plus a removal should leave the row count and dataChanged untouched until the frame is advanced, and after that exactly one dataChanged with the latest progress. After a quiet frame the next outcome applies at once. A second outcome inside the frame followed by applyPending should match the model. The last advance must emit nothing further.